The command tests for "an output naming an input is wrong usage" repeat coverage that already lives with the output-file tests. They try every way a path can name the same file: a hard link made with POSIX link, a path with "/./" in it, and a symlink. Hard links tie this test to unistd.h. The duplication means the same rule is checked in two places. This test should keep only a few representative cases per command and point readers to where the path-equivalence cases are covered in full.

Right now AnOutputNamingAnInputIsWrongUsage builds its own file aliases. It makes a symlink with QFile::link, a hard link "hard.shapes" with ::link from unistd.h, and a "dotted" path through "/./". It then expects wrong usage from the angles command for the symlink and the dotted path, and from the shapes command for the hard link. Checking that two path spellings name the same file is a property of the output-file handling, not of each command. The comment I'm writing points to output_file_test as the place for "every way a path can name a file". So this command-level test only needs to show that each command routes its --out through that check. I'll trust that output_file_test covers the hard-link and dot-segment cases, and I should confirm it still does before I drop them here.

I keep a small set of cases. For angles: the same path as output, and an output that is a symlink to an input given among several inputs, with out.csv placed first. For shapes: the source itself, and states.shapes, which the source includes. Dropping the hard link removes the only use of unistd.h, so that include goes too, along with the dotted variable. The rewritten comment also records that a file a source includes counts as an input, which the states.shapes case already exercises.

The assertions on file contents stay as they are. good.csv must still read kGoodTable, main.shapes must keep its original text, and states.shapes must still read "finger straight flex 0 0 0\n". Those checks are what prove a refused run leaves its inputs untouched.